The firmware engine still raises some of its own message boxes, such as the wrong-port warning, apart from the updater widget's update-flow boxes. These should appear as ordinary update-flow boxes: same look, reachable by the widget's dialog tests, and kept out of the engine. Their texts must keep the translations they already have.

Today every update-flow box is one entry in a table. Each entry gives an icon, a title, a text, informative text, two custom buttons, standard buttons and a default button. `VEKUpdaterWidget::showUpdateBox` translates each string with `tr`, so everything goes through the "VEKUpdaterWidget" context. The engine's notices are different. `FirmwareUpdater` has its own wrong-port warning, and the channel-programming error is probably raised from `LightsourceChannelCommunicator`. Their translations are filed under "FirmwareUpdater" and "LightsourceChannelCommunicator". Moving their texts into the widget's context would lose those translations. The wrong-port text also already lives in `ProgressMessages` as a stored `QString` rather than a source literal.

So I give the texts struct two optional fields: the context to translate under, and a pointer to a stored text shown as it is. Both default to null, so the existing aggregate entries stay valid and still use `tr`. I add two box kinds and their table entries, and extend the `static_assert` to the last kind. The engine reports through a notices interface that the widget implements. A box with only stored text has a null `text`. The check for a `%1` in it then sees an empty string and does nothing, which is harmless. The channels title is not marked for translation, so translating it under a context returns it unchanged. The test should plug a USB 3 device into a plain USB port and check that exactly one box appears. The box must have the Warning icon and only OK, show the English stored text, and show its title translated in French.